The 4/3-power helper used in requantization is exported today only so the tests can call it directly. Nothing else outside the requantization code needs it, so it widens the module's interface for no real user. The tests also check value capping twice: once against the helper and once through `Requantize`. I want the helper kept private to requantization. The same behaviour should still be pinned through `Requantize` itself: values follow |q|^(4/3) with q's sign, both inside and past the table, and out-of-range magnitudes are capped to the largest legal one rather than overflowing.

`PowFourThirds` sits outside the anonymous namespace, between the closing and reopening of it, so it is an exported function. It takes the magnitude with an unsigned negation, which keeps the most negative int well defined. It then looks the value up in `kPow43` below `kPow43TableSize` and otherwise calls `LargePow43`, and finally restores the sign. The tests use it in two ways. One test checks a spread of values against `std::pow`, including values on both sides of the table boundary and `kMaxQuantized`, and checks sign symmetry. Another test checks that magnitudes above `kMaxQuantized` come back capped. A separate `Requantize` test repeats that capping check, with one value fewer, and builds its expected value from the exported helper as well.

I will drop the exported function and route every check through `Requantize`, which is the behaviour callers depend on. A small test helper will requantize `Filled(q)` with MPEG-1 and `Bands44()` and read line 0. The existing tests compare that line to the pure 4/3 power within a 1e-7 relative tolerance, so this relies on `Filled` producing a granule whose gain leaves the value unscaled. I should confirm that in `Filled`. The sign check stays an exact equality. For q = 0 it compares 0 with -0, which compare equal.

The two capping tests fold into the `Requantize` one, which gains 100000 alongside `kMaxQuantized + 1` and both int extremes. It keeps checking the first line and the last line, and its expected value becomes the requantized `kMaxQuantized`. The header declaration of `PowFourThirds` also has to go. Any other caller needs a look, though probably the tests were the only one. Separately, the band split duplicated in requantization and stereo processing moves into a shared `BandSplitOf`.